After a program update installs, the new version is started at once while the old one is still running and still holds the data folder and the single-instance lock, and the old program file is thrown away as soon as that start is merely attempted. The new version should start only after the old one has let go, and the old program should be kept until the new one has really come up and shown its main window.

Today `WebUpdate::installProgramAndRestart` renames the staged program into place and calls the `ProgramStarter`, which is `QProcess::startDetached` with the argument "1". It does this from inside the running program. If that call succeeds, it removes the ".previous" copy at once and sets `m_restarted`. So the new process races the old one for the lock and the open tables. And "started" only means the process was launched, not that it opened its data. I am turning the restart into an object the update leaves behind, `UpdateRestart`, built from the program path and the data folder. `runProgram` takes it from the main form after `QApplication::exec()` returns, and runs it once the `Startup` scope has closed. The airport table must also be kept via `keepTable` when a program update goes with it. The starter parameter goes away.

For the old program to know when it can drop ".previous", the new one needs a signal. It gets an argument naming a report file and creates that file once its main window is on screen. `Startup::start` reads the argument, and a new `showMainWindow` shows the form and then writes the file on a zero-delay timer. In the startup test I should pin down the timing: after `start` with the report argument and event processing, the file must not exist. After `showMainWindow` and event processing, the window must be visible and the file must exist. No dialog may be left pending.